The mob config generator writes Health and Damage exactly as typed. A blank health goes out as a quoted string, and so do words such as "很多", "yes", or forms like "010" that the plugin will not read as a plain number. The file looks fine and then fails on the server. I want Health and Damage checked as numbers before the config is written. Full-width digits should be normalised, so "１２" is written as 12. Anything else should be refused with a warning that names the field and the value typed. The entity type should also be carried as its key rather than as a row index.

Right now generation copies the sheet's health and damage strings straight into the YAML. The existing test BlankFieldsAreFilled shows this: a health of " " comes out as "Health: ' '". That is valid YAML, but MythicMobs then reads a string where it needs a number. Text like "yes" or "很多" passes through the same way. The cause is that these two fields take the text path when they should take a numeric one.

For the rule itself I'll use the same strict number rule as item durability. There, "200", "0.5", "-3" and full-width "１２" are accepted, and "１２" reads back as 12. Leading zeros, underscores, hex, times, dates, words and anything with a line break are refused as "不是数字". I won't use the looser numberCases. Those stay for hand-written attribute rows, which may hold ranges. Health and damage are single numbers the user types into the form, so the strict rule fits them better.

The refusal goes into generation.warning and names the field in Chinese, for example "怪物血量“很多”不是数字，请输入数字后再生成配置！" for health and "怪物伤害“…”" for damage. Health is checked before damage, so the health warning is the one reported. When a warning is set, the text should not be relied on. A blank " " has to be refused too, so the old "filled with quotes" behaviour goes away and its test gets replaced.

Edge cases: "010" should be refused rather than written as 10, because its meaning is unclear. Full-width input is normalised when written, so the test expects "Health: 12" and "Damage: 0.5" in the text. The empty-base-field check has to keep naming only the first empty field. That test's sheet sets a type, and I'll change it to use a key string.

Entity type moves from an int row index to the key string. Throughout the project this now resolves through the shared vocabulary and not through the old entityTypes table. resolveEntityTypeKey therefore takes a string and a fallback. An empty string keeps the previous key, for example PIG, and a non-empty key such as "PRIMED_TNT" is used as given. With no type at all, "Type: " is still written with an empty value. The row-index assertions for 30, 52 and 53 no longer apply. Other files need the same treatment: readMobEntry now also takes the target, and the entry-edit tests set entityType to "SKELETON" directly. The tests should pin down an accepted case with the exact lines written, the full-width case, and one refusal for each field, checking the exact warning text.